Several source files, this Sentry client among them, no longer match the project's current formatting width. Constructor initializer lists, long function signatures and the chained call that builds the Sentry auth header run past the line limit. That makes the formatting check fail and leaves diffs noisy whenever anyone touches these files. The wanted outcome is for these lines to be reflowed to the narrower limit and to follow the formatter's style everywhere, while the behaviour of building envelopes and sending reports stays exactly as it is.

Three spots in this file are too wide for the column limit the project now applies. The first is the SentryClient constructor's initializer list, which packs m_release and m_environment onto one long line. The second is the buildEnvelope definition, whose parameter list spans two lines, the first of them overlong. The third is in send: the setRawHeader call for "X-Sentry-Auth" hangs a QStringLiteral, its .arg(m_release, m_dsn.publicKey) and .toUtf8() off a deep indent. The setHeader line for the content type fits within the limit, so it stays as it is. The same reflow probably has to happen in other files, such as the log-file writer, ErrorReporter::capture, the startup code in main and the tests. These changes should come in together, so the formatter check passes for the whole tree and not file by file.

I'll let the formatter's own layout decide the breaks rather than hand-tuning them. For the constructor, that means moving m_environment to the continuation line beside m_network. For buildEnvelope, it means spreading the parameters over three aligned lines. For the header, it means putting the literal on its own line and indenting the chained calls beneath it, so a later formatter run doesn't rewrite my choices.

Only whitespace and line breaks may change. The auth string is already split into two adjacent literals, and the compiler joins them back into the same text. I must keep that split exactly as it is and must not reorder the .arg arguments, or the header sent to Sentry would change. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing for these files.